Reading large spreadsheets with many plain numeric cells is slower than it should be. Each cell's number is turned into display text on its own, one after another, so the lookups that map a style and value to shown text stall on memory for every cell in a wide row. Number cells in the read-ahead path are also parsed from text more than once. We want rows of numbers to load noticeably faster, while every cell's shown text, error handling and behaviour for odd inputs (bad styles, encoded values, non-numeric text in number cells) stay exactly as today.

Right now `AddRowAhead` walks `rowCells_` once. For each cell it calls `StartCell`, decodes the value or inline text if needed, and calls `FinishCell`. For an untyped cell with a non-empty value, `FinishCell` runs `ParseNumberFast` and then asks `numbers_.Text` for the formatted string using the format from `formats_.ForStyle(cellStyle_)`. Every lookup in that number-text cache happens in strict sequence, and each one probably waits on a cache-line miss before the next cell can begin. With a whole row already scanned into `rowCells_`, that waiting does not have to be serial.

My plan is to add a first pass over the row before the existing loop. For every cell that is plain (empty type, non-empty value, and `NeedsDecoding` false), I parse the number once, keep it on the `RawCell` in new `isNumber` and `number` fields, and ask `numbers_` to prefetch the slot for that format and value. When the second pass reaches the cell, its lines are likely already on their way. `FinishCell` gets an optional `const double*`. When it is non-null, it formats that value directly and skips the second parse. The default of `nullptr` keeps every other caller, such as the pull-reader path, on the old code path. The number-text cache needs a prefetch entry point that computes the same slot as `Text` but writes nothing; that part lives elsewhere and still needs writing and a check that it matches `Text`'s hashing.

I considered prefetching inside `FinishCell` itself. That gives no overlap, because the lookup follows right after. I also considered batching whole rows of `Text` calls, but that would reorder the builder's text additions. A prefetch is only a hint, so correctness stays where it is today.

Edge cases. The first pass runs before `StartCell`, so `cellStyle_` is not set yet. I parse `cell.style` myself with `ParseIndex` and fall back to 0 on failure or a negative value. If `StartCell` later rejects that style, the row fails as before, and a wrong prefetch costs nothing. Cells whose value needs entity decoding are skipped. They keep `isNumber` false, get decoded in the second loop, and are parsed inside `FinishCell` as now. If `ParseNumberFast` fails in the first pass, `isNumber` stays false, so `FinishCell` retries the parse, fails again, and falls through to `AddText`. That is the same result as before, at the cost of one wasted parse on rare rows. Typed cells and empty values are untouched. Since `rowCells_` is now mutated, the first loop takes non-const references. The flags must be set fresh for every cell, so I need to make sure the row scanner resets `RawCell` entries between rows, or `isNumber` could carry over.

A test should read sheets through the read-ahead path and compare shown text against the pull path. It should cover styled numbers, missing and out-of-range style indices, entity-encoded numeric values, non-numeric text in untyped cells, empty `<v>` elements, and string and inline cells mixed into numeric rows. Output and failures must be identical. A rough timing on a wide numeric sheet would show whether the prefetch pays off.